The fault-matrix tests cannot yet cover confirmed reads. The read-confirmation state and its tools menu item live in the main window's private section, so a test cannot switch the option off or look at how a confirmed read went. I want them reachable from the test harness, as the read-back items already are. Then a test can check that a corrupted data byte in the identity, parameter and fault-memory reads counts only when two answers agree.

Right now `read_confirmation`, `confirm_repeat_`, the `confirm_reads1` action and `corrupted_read_` sit in the private part of the window class. So do `addConfirmItem`, `confirm_reads1Click`, `confirmReadsOn`, `confirmAnswer` and `resetConfirmation`, next to `liveWatch_` and the stale-mark notes. The public part already exposes comparable pieces: the transfer trace, `clearLinkDiagnosis` and the read-back menu items. The fault-matrix test works on that public surface, and it will need `confirm_reads1` to turn confirmation off for the case where one corrupted answer is taken as it is. I could add a friend declaration for the test class or write a narrow accessor. But friendship ties the header to one test, and an accessor only wraps an action that is already a plain member. Moving the whole block unchanged, comment included, into the public section just before the read-back block matches how the class already handles its neighbours. None of the declarations change, so the confirmation code itself should need no edits.

The test needs the confirm-texts header, the status line and `QAction`. It should cover new and old hardware for each of the three exchanges. On old hardware the item is the telegram's last, so a surplus byte after its echo shifts the data with no echo check to catch it. The cases are these: only the first answer corrupted, where the next two agree and their value is shown; a surplus byte after the first answer on old hardware; three answers corrupted three different ways, where the read fails and the fields keep their old values; and the option off, where the single corrupted answer is what gets shown.